Importing from an SQLite file can leave the application frozen with only a wait cursor. This happens when the chosen table or view is slow to read, for example a view that sorts millions of rows before it yields its first one. The user cannot tell whether anything is happening and has no way to stop it short of killing the program. The import should show how far the reading has got and offer a Cancel button. Cancelling should stop the reading promptly and leave the currently open database exactly as it was.

Today importSqlite lets the user pick a table, sets a WaitCursor and calls importSqliteFile with the path, table, target database, prompter and regional settings. There is no feedback and no way to interrupt. A view that does heavy work inside SQLite, such as a cross join with an ORDER BY, blocks the GUI thread until SQLite finishes, and that can take a long time.

The reading itself happens in the core import code, so that code has to let the GUI observe it and stop it. I will give importSqliteFile an extra callback of type SqliteProgress that takes the number of records read so far and returns whether to go on. The core side probably drives it from SQLite's progress handler every few thousand VM steps, which is what makes a view that is still sorting cancellable even before it has produced any rows. On the GUI side I build a window-modal QProgressDialog titled "Import" with the label "Reading "<table>"...". It ranges from 0 to MaxRecords, so the new include of the limits header is needed. It uses a 500 ms minimum duration, so quick imports never flash it. Auto reset and auto close are off, so the dialog doesn't close itself early or reset when the value reaches the maximum. The record count is clamped with std::min so it never exceeds MaxRecords.

SQLite may call back very often, so I throttle updates with a QElapsedTimer to one every 100 ms. I also call QCoreApplication::processEvents explicitly. QProgressDialog::setValue only pumps events when the value changes, and a view that is still sorting keeps reporting zero records, so without processEvents the dialog would never appear and a click on Cancel would never be noticed. The callback returns !wasCanceled(), and the core should probably report that as a cancellation rather than an error. I still need to check that it does. The WaitCursor stays in place.

A GUI test should build a small table and a view that cross-joins it with itself three times and sorts the result, then import that view. A timer watches for a visible QProgressDialog carrying the expected label and cancels it. The test then checks that the dialog was shown, that the import returned well within a few seconds, and that no database ended up open. This pins down both that progress is visible while nothing is being returned yet and that Cancel stops the reading quickly. The remaining hunks in this file add the Qt includes the dialog needs or only reflow existing lines.